When a recording fails to open or decode, the error box names the file but never says why. The user can't tell a missing file from a permission problem or a corrupt stream. The box should also show the system's or decoder's reason whenever one is known.

Today onErrorMessage takes only the message. It logs "ERROR: " plus that message and shows a critical box, and the box's informative text is just openingPath when a path is set. The audio engine already knows more than it passes on. The file open has an errorString, the whole-file reader probably has an error, and the decoder reports its errorString only as a debug message. All of that is dropped before the window sees it. I'll carry a second, optional reason argument through the engine's errorMessage signal and failLoad into this slot.

In the slot I'll build the detail from parts: the path if known, then the reason if known, joined by a newline. Joining keeps the path on the first line. With neither part, the informative text is empty, just as when it was never set. The log line stays message-only, so the existing ERROR-line test still holds. Defaulting reason to an empty QString keeps other callers working. The test should check that the first detail line is still the path. For the not-opened and not-decoded cases it should also check for exactly one more, non-empty line.